Several parts of the task commands behave worse than users need. `remove` succeeds silently, so nobody can see which task went. `add` accepts a source that does not exist or is not a folder, and a one-time date that has already passed; such tasks would fail or never run. `tasks` prints bare columns with no headings, gives remaining time without units, and shows nothing useful when the list is empty. Refusals mix into normal output. The daemon does not catch up on today's missed tasks the way the window does. Dot-files should be included by default.

The tests for the task commands currently check only exit codes in most places. In `AddListAndRemoveTasks`, `remove 1` only has to return 0. In `DaemonRunsTasksButNeverMirrorsAnEmptySource`, the test waits for "Папка-источник пуста" in the daemon's normal output. That means refusals and results share one stream today. I want results on stdout and refusals on stderr. The sync tests are moving their refusal checks from `out` to `err` for the same reason. So the daemon test should find the empty-source message in `Errors()` and check that it is absent from `Output()`.

For `remove`, the command should echo what it removed: "removed", the number, the "when" text and the source → destination pair. A `TaskLine` helper built from `FormatTaskWhen` and the escaped `PairText` gives exactly that. The test should compare the whole line, using the real `dir.Path("src")` and `dir.Path("dst")`, so the format cannot drift.

`add` should refuse before it writes anything. The checks are: an Lstat failure reports "cannot be used" with the system message; a non-folder says "is not a folder"; a one-time date and time already in the past says "has already passed". I check the source up front, instead of leaving the refusal to each run, because otherwise the task would be added and then refused at every run. Each case should exit with 1, print the reason on stderr, print nothing on stdout, and leave no data file behind. That last check matters, because a refused `add` must not create the file as a side effect. The missing-source message includes the path, probably resolved, so the test looks only for the tail "missing cannot be used: No such file or directory".

The list needs a heading row starting with "#  When  " and columns named Remaining, "Source, MB", "Dest, MB" and Folders. Remaining time gets units from `RemainingWithUnits`: days, hours and minutes when there are days left; hours and minutes when there are hours; minutes and seconds otherwise; "ago" for a negative value. The regexes have to allow for the clock. A task that runs every day at 10:00 is always less than a day away, so it reads either "N h MM min" or "N min SS s". A 2030 date always reads "N d HH h MM min". A paused task shows "on pause". An empty or absent data file prints "No tasks." and exits 0.

Dot-files are ordinary data, so a new data file should start with `IncludeHidden` on, while a stored `false` must survive an `add`. The test loops over both cases. It presets the loaded state to the opposite value, so the value it sees comes from the load and not from the struct default.

For the daemon catch-up, I save a task for Mondays at midnight with `RunAllAtStart` and `RunTodaysPassed` set. It runs at start-up and adds one file. Then I add an every-day 00:00 task through the CLI, which has always passed today. The daemon must notice the file change, log "read again (2 tasks)", and run the new pair without waiting for tomorrow. The test waits for the pair's summary line with "добавлено = 1", stops the daemon with SIGTERM expecting exit status 0, and then checks the copied file. Each wait is bounded by the same 20 the existing daemon test uses.